Applying the wall with a large route list is slow, and re-applying it leaves a gap. Each route is added, replaced or deleted through its own platform call, and the cleanup before an activation removes every unprotected row, including ones about to be recreated, so those destinations briefly have no route. Deleting by destination also matches on a substring, so a filter of "0.0.0.0" removes 10.0.0.0 as well. I want many routes added and deleted in one batch, per-route results and messages in request order, planned rows left in place during cleanup, and exact destination matching.

Today `AddRoute` handles one route end to end. It looks up the interface with `GetBestInterface` when the index is 0 and builds a `MIB_IPFORWARDROW`. It calls `CreateIpForwardEntry`, falls back to `SetIpForwardEntry` when the row already exists, and writes the persistent copy if `checkUseStaticRoutes` is on. An activation with many routes therefore makes many separate platform calls and as many persistent-route writes. `DeleteRoutes` and `CleanupRoutes` call `DeleteIpForwardEntry` once per doomed row. `CleanupRoutes` deletes every row the wall doesn't protect, so a row that the activation is about to recreate disappears and comes back, leaving a window with no route.

I'll add `AddRoutes`, taking a span of `RouteRequest`s whose texts are string views that must outlive the call. `AddRoute` becomes a one-element call to it. Interface look-ups stay per request and keep their error messages. A failed look-up gives `kInterfaceNotFound` at that position and the request is skipped, as the early return did before. The surviving rows, with their request positions, go to `CreateIpForwardEntries`. Rows answered with `kErrorAlreadyExists` are collected and passed to `SetIpForwardEntries`, and they still count as success whatever the replacement returns. The error message now uses the returned status for `SystemMessage` instead of `LastError()`, because after a batch the last error says nothing about a particular row. Persistent writes happen only for rows that got an interface, all inside one `PersistentRoutes::Batch`. Row construction and the "1" metric default move into small helpers so `AddRoutes` and the planned set build identical rows.

The platform layer gets default batch methods that loop over the single calls, so any implementation keeps working. The netlink side can override them to send windows of requests. The header comment should say that changes reach the platform as one batch and that messages follow request order, with the interface look-up messages first.

To keep planned rows in place, `CleanupRoutes` takes a `PlannedRoutes` and skips deleting any row it contains. It defaults to empty, so existing callers don't change. The persistent copies of planned rows are still deleted, as the doc comment will state. The key is destination/mask, next hop/interface and metric, packed into two 64-bit words and a 32-bit metric. It is sorted and deduplicated lazily on first lookup, so the set stays compact even for very large plans. `Add` keys on the request's interface index as given, so a planned request only matches a table row with that exact index. Callers that plan should probably pass the index they will actually use. I'll check the activation code for that.

`DeleteRoutes` switches from `find` to an exact comparison on the destination text. The substring match let "0.0.0.0" select 10.0.0.0. The doc comment changes from "contains" to "equals". I'll look over the callers to make sure none relied on partial matches. Both delete paths collect their rows into `doomed` and call `DeleteIpForwardEntries` once.

Tests should pin down several things. `AddRoutes` returns one result per request in order, and `kInterfaceNotFound` appears at the right position without disturbing the others. An already-existing row yields success even when the replacement fails, and the error text uses the replacement's status. No persistent route is written for a request without an interface. `CleanupRoutes` leaves a planned row in the table but removes its persistent copy. `PlannedRoutes::Count` collapses duplicates. `DeleteRoutes("0.0.0.0", …)` leaves 10.0.0.0 alone.